The default hostsim session picks the placement command but never shows its prompt or answers it. The default run should walk the placement up to its component-selection prompt and cancel there. That way the test pins down the prompt and shows that cancelling leaves everything else unchanged.

Today the default script presses demo, picks 拘束配置. and then picks QUIT. The test for a run without arguments expects exactly three lines: the demo menu, "demo END " and "model TOP: assembly (current)". Nothing in that session answers the placement's selection, so the command's own prompt is never pinned. I'm adding a cancel step to the default script after the placement pick. The test then expects "message: パッケージ状態の構成部品を選択してください." between the menu and the add-in's closing line.

The key point is what cancelling must not do. The test still has to see exit code 0 and an empty stderr, the closing line at unload, and the same single-model summary. So a cancelled placement must create and leave nothing. Alongside this, the element-tree builder starts checking the status of ProElemtreeElementAdd and releasing the orphaned element when it fails. The model store also gains a lookup for the first component that places a given model. The placement path probably relies on that lookup, and it still needs a look.